Our CRL tests only exercise CRLs we built ourselves. Nothing checks how the parser copes with real-world CRLs in the python-cryptography vector set: ones that list every reason code, hold nearly ten thousand entries, carry a deltaCRLIndicator, duplicate or unknown-critical entry extensions, unsupported reasons, indirect-CRL IDPs, an unreadable certificateIssuer, or a bad time. The revocation-check matrix also ignores certificates and CRLs whose distribution point, IDP or basicConstraints are garbage or empty. We want these cases pinned so that each is either read with the right entry count and delta flag, or refused with the documented error.

The CrlObject tests currently build CRLs from peer fixtures and check an empty CRL and bad input. The parameterised revocation suite has rows for empty, unknown-critical, delta and other-issuer CRLs against a few leaves. None of this looks at third-party encodings, and none of it gives the checker a certificate or CRL whose CRL distribution point, issuing distribution point or basicConstraints fail to parse. That leaves room for a regression where odd but valid input gets refused, or malformed input gets through unnoticed.

For the vectors I'd use one table-driven test instead of a test per file. Each row gives a file name, the expected entry count (-1 meaning it should be refused), the first error code expected on refusal, and whether it is a delta CRL. Each file is loaded from vectors_dir()/x509/custom. For accepted files I check that the CRL object exists, that no errors were pushed, that kesta_crl_revokedcertlist_getitemcount gives the right count, and that kesta_crl_isdcrl matches. For refusals I check that the result is null and that the error list is not empty. An error value of zero means the refusal comes from the ASN.1 layer, and I don't pin its exact code, because that belongs to a lower layer and may shift. The unreadable certificateIssuer case does have a code of our own, 0x10000, so I assert errors.first() against it. The almost-10k file also covers large lists. The md2/unknown-critical-entry-extension file should still parse, because criticality matters when the CRL is used, not when it is read.

In the revocation matrix I add rows that reuse the existing Row shape: an IDP-garbage CRL against leaf-1001, certificates with a garbage or empty CDP against complete.crl, and a certificate with garbage basicConstraints against both an IDP-limited CRL and complete.crl. The status codes come from the checker's existing outcome numbering and need a look against the current enum. The last row matters most. Without an IDP that restricts scope to user certificates, nothing reads basicConstraints, so the result should match the plain good-status row (0, with 0x1FF) rather than an error.

The vector files and the new peer fixtures (idp-garbage.crl, idp-user.crl, cdp-garbage.der, cdp-empty.der, bc-garbage.der) have to exist where the helpers look for them. The fixture generator probably needs extending too. I also need to confirm that the vectors directory helper resolves in CI.